The terminal context holds raw, non-owning pointers to the database connection and the reference catalog, so nothing clearly owns them or frees them. There is also no way for menus or the sale screen's buttons to open a window by its code ("A04_PAGA", "TAQ23"). The terminal should own both objects and offer that window-opening hook.

Today Terminal carries a Gateway* and a ReferenceCatalog*, both defaulting to nullptr and filled in by the login. Nobody is visibly responsible for deleting them, and the catalog type is probably meant to be the newer Catalog struct rather than ReferenceCatalog. I want the terminal to own both through std::unique_ptr. Since the header only forward-declares Gateway and Catalog, the destructor has to be declared in the header and defaulted in the source file, where catalog/catalog.h and connection/gateway.h are included. Otherwise unique_ptr's deleter would need complete types in every file that destroys a Terminal.

For opening windows by code, the main window is the one that knows the windows, while the connection layer shouldn't depend on it. So I'll put a std::function openWindow on Terminal that the main window sets. It defaults to a lambda returning false, so calling it before the main window wires it up is harmless and reads as "nothing to do". The existing context test should check that gateway and catalog start empty, testing unique_ptr's truth value instead of comparing with nullptr. It should also pin down that openWindow("A04_PAGA") returns false by default. Any code that assigned raw pointers or deleted them by hand still needs a look.